The font test builders still carry snake_case data member names, including NameRecord's name_id, CffFont's has_private, glyph_font_dict, fdselect_format and top_dict_prefix, and CffTable's private_dict. Their neighbours in the same structs are already camelCase, such as localSubrs and fontDictSubrs. These members should follow the project's camelCase convention so the test helpers read consistently with the rest of the code.

This header declares the structs that the test font builders fill in: NameRecord for name tables, CffFont describing the CFF table to write, and CffTable recording where each structure starts. A few members are snake_case while others in the same struct are camelCase. Examples are has_private next to localSubrs, and private_dict next to globalSubrs and localSubrs. The mismatch is just naming, so the fix is a plain rename to nameId, hasPrivate, glyphFontDict, fdselectFormat, topDictPrefix and privateDict. Behaviour stays the same, and so do defaults such as fdselectFormat = 3 and hasPrivate = true.

Every use has to follow. The builder in name_table and cff_table reads these members, and its local Places struct takes the same renames (privateSize, privateDict). The CFF tests set them in their Case tables and lambdas. The parser side has a matching CffOutlines::glyph_font_dict that I rename at the same time for consistency. I should also check the other renames going in alongside, like FontEntry's embeddedData and displayName. Comments that still say has_private or fdselect_format should be updated to match. The existing tests pin this down once they compile and pass unchanged.